When a new scan starts, values left over from the previous scan or playback still show up in its first records and on the status line. These include the counter bin tables, the per-frame totals, the housekeeping words, the counter and analog readings, flow speed, every time-chart channel except counts per second, and the last navigation position. A scan should start exactly as a freshly opened document would. The status line should also get one consistent reading of frames, rates, CTD, depth and position. Finally, changing the data directory in the window should be saved at once but should not move the files of a scan that is already running.

Today `ResetForScan` clears only part of the state. Under `binLock` it zeroes the cumulative total and window counts but leaves `currentBins`, `cumulativeBins`, `frameTotal` and `frameWindowCount` as they were. In the time chart it clears only the counts-per-second channel of `latestSample`. It also leaves the housekeeping array, `counterN`, `counterT`, `analogA`, `counterValue`, `flowSpeed`, `timeChartSamples`, `lastScanByteTicks` and the `navDisplay` behind `navLock` untouched. Anything the previous scan or playback left in those fields goes into the next scan's first records until new data overwrites it. The fix is to reset each of these under the lock that already guards it, except `lastScanByteTicks`, which is reset without a lock. I want `housekeepingLock` for the counter words, and `navDisplay` set to a default `NavDisplay`. I will keep the lock scopes small and separate, in the same style the function already uses, rather than one large lock, because other threads take these locks one at a time.

For the status line I add `StatusSnapshot`, which returns a `ScanStatus`. It reads the frame and error counters, then `frameTotal` and `cumulativeTotalCount` together under `binLock`, then the CTD sample under `ctdLock`, then the navigation display under `navLock`. Depth comes from `PressureToDepth`, using the snapshot's pressure and `surveyLat`, which is why the CTD conversions header needs to be included. I compute depth outside the locks so that no lock is held while doing the conversion. The snapshot is consistent within each lock but not across all of them at once. For a status line that is acceptable, and it is better than holding several locks together.

`SetDataDirectory` adds a trailing slash and writes the directory to the store straight away. It then takes `fileNameLock` and updates `dataDir` only when no scan is running. That way a running scan keeps writing where it started. I need to check that scan start re-reads `kDataDir` from the store, or the new directory will never be picked up after the running scan ends. I also need to check that `scanning` cannot switch between the check and the assignment in a way that matters. Reading `lowDiskSpaceMb` in `LoadPortSettings` fits naturally alongside the new low-disk-space handling in the thread code.

Callers have to change too. The header needs the `ScanStatus` struct and the new declarations. The headless runner and the main frame should switch from their separate field reads to the snapshot. `LastScanStatus` has to be filled in before the reset clears the tables, so the place that saves it should be checked against the order in which `StopScan` and `ResetForScan` run.

Tests should cover four things. Bins, housekeeping words, the time chart and navigation all read zero after one scan or playback is followed by `ResetForScan`. `StatusSnapshot` reports `frameTotal` as counts per second, and depth is computed from the CTD pressure. Setting the data directory during a scan changes the stored value but not `dataDir` until the scan ends. Finally, a directory given without a trailing slash is stored with one.